The submit callbacks on the user snippet step and the formula column input hold a Python object inside an opaque native closure. That reference is invisible to Python's garbage collector. It should be held where the collector can see it, so nothing stays hidden from it.

Right now `_setup` (and `FormulaColumnOp.__init__` likewise) builds a weakref to the step and captures it by value in a C++ lambda passed to `pyglue::local_function`. The weakref keeps the input from owning the step. But the captured `py::object` lives in native closure storage that Python's collector cannot traverse. So the comment's promise of "no cycle hidden from the collector" is only half kept: the weakref object itself is a hidden edge.

I plan to make the lambda capture-free. It will take `step_ref` as its first parameter, and I will supply it with `pyglue::bound(step_ref)`, which probably attaches it to the Python-level function object where it can be traversed. The trailing `input_widget` argument and its name stay as they are, and `execute_step_if_alive` still handles a step that has died. A test should check two things: that a dropped step is actually freed after a collection, and that submitting afterwards is a harmless no-op. It may also be worth checking that the callback's referents include the weakref. Other capturing `local_function` call sites probably need a look too.